The object window's example area only shows a text label, so a picture or draw box (for example an ellipse) gives no idea what will actually appear on the dashboard. The preview should draw pictures and shapes the way the dashboard draws them, and keep texts and values in the label. The documentation screenshots should also include the object window showing such a shape.

Right now TForm_Edit::refreshPreview only sets the text and colours of example_, a QLabel. For a picture kind or a draw kind the user sees a caption, not the shape. Drawing the shape inside the edit window would duplicate the dashboard painter's logic and drift from it. So I'll reuse DashboardPainter, through a paintPreview that stretches the staged FreeObject over the whole preview with no frame. I'll add a small widget named Image_EDT_Example, give it the label's geometry, and have refreshPreview show either it or the label, depending on whether the kind is free and is a Picture or a Draw. The widget holds a reference to staging_, so it always paints the current staged object. It has to be updated whenever the preview refreshes.

The test should choose a draw box with the ellipse shape and check that dataGen is 2. It should also check that the picture widget is visible and the label is hidden, that the centre pixel is black, and that a corner pixel differs because the ellipse leaves the corners. Switching to a text box should flip which one is visible. In the screenshot routine, after the dashboard, I'll open objectWindow, call createObject, select row 3 in ListBox_EDT_Objects and row 1 in ListBox_EDT_Language, and save TForm_Edit.png only if the earlier shots succeeded. Then I'll hide the window before restoring F1_Design.